Two test case names in the SigcbRepair test "FailuresLeaveTheFileAsItWas" contain a non-ASCII accented character ("Número"). Test names should be plain ASCII so they print and match the same way across terminals, encodings and test filters, whatever the platform.

The table of failure cases in this test labels each row with a human-readable description. Two rows, the "Altera Número" cases on a SICOV file and on an empty file, use an accented "ú". These labels probably end up in test output or parameterized names, where non-ASCII bytes depend on the source and console encodings and can come out garbled or be awkward to select with a filter. The other labels in the table are already ASCII, so the fix is to spell the word as "Numero" in both rows and leave the data, hooks and expected outcomes alone.

I'm only changing the description strings, so the behaviour the test checks stays the same. Other tests that use the same accented label still need a look, as does any code that matches these names as text. No new test is needed. The existing cases should still run and pass under their new names.